Error messages about table files name only the file path, such as "Файл ZELT\ZELT.db занят другой программой". A clerk cannot tell which register that file is. The message should also say which table it is, in words, for example "(таблица несовершеннолетних)". Every place that shows an engine error to the user should give the same clerk-facing wording.

Today every catch site turns an EngineError into text with e.what(): the application dispatcher, the main window's create, activate and destroy handlers, the script runner, and the restore and init tools. The store tests also compare against e.what() directly. To add the table's name, all of these need one place that builds the clerk's sentence from the error. I'm adding that place in the app layer, app::clerkMessage, rather than leaving it to what() alone. I want the store to stay free of user-facing register names, and I don't want each caller to assemble its own wording. zelt-init can then fold its two catches into one std::exception handler, so clerkMessage has to accept a plain std::exception as well.

In this layout lookup test, the missing-field and unknown-layout errors have no table file behind them. Moving these tests to clerkMessage should pin down that their wording comes through unchanged, with no table name added. The failure-wording test pins the new "(таблица …)" text for each SQLite cause.